When a compile is started from the main window, the window says nothing more once the console takes over. The mapper has to watch the console to learn whether the map compiled, whether it was copied to the output folder, or which tool was running when the console was closed. The window should show a line that follows the compile while it runs and, once it ends, says how it ended in a mapper's words. It matters because the console may sit behind other windows or be closed, and the outcome should still be visible.

Today the compile button's handler calls StartCompile and throws away what it returns, so the window keeps no hold on the compile it started. A follower already exists that reads the status file the script writes while the console holds the script. StatusText already turns its outcome into words such as "de_test: hlcsg was running when the console closed", or "<map> compiled … and copied to <folder>". What is missing is a place in the window that owns a follower for the compile last started and shows that text. I plan a CompileStatusLine widget placed left of the buttons, in the room the hidden map name leaves. It takes the services, so it can ask the launcher whether the script still runs, and a callback that clicks Run map. The window keeps it as a member and exposes it through statusLine() for the tests. The handler passes the plan to follow() only when StartCompile returns one. A refused or cancelled start then leaves the line showing the compile it already follows. I also want a NoticeText for an end-of-compile notice. The good ends, Copied and NotCopied, give the status as it is, since they already tell their time. Other ends get "(after …)" from ClockText.

The window test should compile through the window and wait until the line's follower stops running. It should then check that the text starts with the map name and "compiled" and ends with " and copied to " and the output folder. The test where a second compile is asked about while one runs should follow the hanging compile. Once the console's processes end, it should pin the exact closed-console wording. The POSIX real-terminal test does the same through SystemLauncher's scriptRunning, with a 30-second timeout.